Process ids are parsed from text in several places, each with its own hand-rolled check: the /proc scans and the updater's executor argument. The rules can drift apart. One strict rule is wanted: decimal digits only, no sign or spaces, fitting 32 bits. It needs a test that pins down what is accepted.

Today the /proc snapshot and process_name_watch_t::first use strtoul with an end-pointer check and a UINT32_MAX bound. run_executor loops over the digits itself and caps the text at 10 characters. strtoul skips leading whitespace and accepts a sign, so " 1" or "+1" can slip through where the executor would refuse them. I'm adding one helper, parse_process_id, in the processes header. It calls std::from_chars into a uint32_t and requires the whole string to be consumed. from_chars takes no whitespace and no plus sign. For an unsigned type it also refuses '-', and it reports overflow rather than wrapping, so the 32-bit bound comes for free. Callers still drop pid 0 themselves where that matters. The executor instead keeps zero as meaning "nothing to end".

The test belongs beside the other process tests and is table-driven. It covers "0", "007" with its leading zeros, the 32-bit edge at 4294967295 and 4294967296, the empty string, signs, leading and trailing spaces, "12ab", "0x10", and a name like "self". Each case states the exact optional it expects.